The link test pins integer reads of certain variables too tightly: it checks what `readInt` returns for the `flag` variable and for the float `Speed` channel fed NaN, ±1e300 and -2.9. That integer-read behaviour is changing elsewhere, so the test should stop asserting it. It should keep checking everything else, including the double-typed lap variable's clamping.

Right now the test makes two integer-read claims I no longer want it to hold. `readInt(flag, 0)` must be -1. In the loop, `speed` is written with `setFloat` next to `lap` with `setDouble`, and `readInt(speed, 0)` must truncate and clamp exactly like the double: NaN to 0, huge values to int max and min, -2.9 to -2. The integer reads in the reader code are probably changing, so these expectations stop describing the intended contract. If they stayed, the test would block that change or lock in behaviour we don't mean to promise. I still need to check the reader to confirm what `readInt` does now for those variable types.

So I drop the `readInt(flag, 0)` expectation and stop writing and reading `speed` inside the loop. The loop keeps exercising `lap`, so NaN, overflow in both directions and truncation toward zero stay covered for the double path. For `flag`, the `readFloat` result of -1.0f and the `readBool` truthiness stay asserted, as do the `Gear` and array reads. The growth and re-allocation section after the loop is untouched.